The tool can now reach a drive through a network port, either RTU over TCP or a Modbus TCP gateway. With the half-duplex option turned on, a Modbus TCP connection still gets handled as if it echoed each request locally. A gateway returns only whole replies, so half-duplex should have no effect on Modbus TCP ports.

Today CliContext::OpenLink sets link.echoSuppression from halfDuplex alone. If the user asks for half-duplex, the link assumes every request comes back as an echo and discards that echo before reading the reply. That fits an RS422 half-duplex line, and probably also an RTU-over-TCP device server that relays raw bytes from the serial side. A Modbus TCP gateway is different: it sends back a complete reply and never an echo. Discarding the first bytes on that kind of port would probably eat part of the real reply.

I'm gating the flag on the port name in OpenLink itself. Echo suppression stays off when settings.DevicePath() starts with "modbus-tcp://", checked as a prefix with rfind(..., 0). The alternative is to refuse the option combination at parse time, but that would reject saved settings that used to work. Serial ports and tcp:// ports keep the current behaviour. Whether the GUI's connect path needs the same guard still needs checking. A test should pin down that echoSuppression is 0 for modbus-tcp:// with halfDuplex set and 1 for tcp:// with halfDuplex set.